Today orvalin-audit reads its arguments in two different ways. scan and remove follow one grammar. changes, history, forget and keep follow another. Options, faults and the usage text therefore differ depending on the command, and --help or --version do not behave the same beside every command.

I want one command line for every command. --format and --account should be spelled and placed the same way everywhere, and faults should be named in the same one-line style. Help and version should win beside any command. The output of changes in table, csv and json, and what it tells the user, must stay as it is.

Right now HistoryCommands::run gets the raw argument list and parses it with HistoryCommandLine into a HistoryOptions, apart from how scan and remove are read. A parse failure prints the error and returns UsageError from inside this file. The file also holds its own printing code. padded, printColumns, changeRows, jsonChanges and printChanges lay out the table, the CSV with CRLF line ends and the indented JSON document for changes. printColumns is reused by the history listing. Commands::changes rebuilds the whole scan by hand. It creates the audit client, checks signInState for SignedOut and prints AuditTexts::signedOut. It builds a HistoryJournal with an error callback, wires ContactAudit to a MemoryResultView and pins the journal clock to listsTakenAt. Then it calls BuscaIgn and forwards scanWarning.

The cause of the inconsistency is simply that there are two parsers and two option structs. The printing and scanning copies here are probably near-twins of what scan needs too. So I fold the history commands into AuditOptions: its Command enum grows Changes, History, Forget, the three Keep variants and Version, and it gains since, notify and yes. AuditCommandLine then parses everything, and run receives a parsed AuditOptions. I could keep HistoryCommandLine and have the main parser forward to it, but that keeps two grammars and two fault styles, which is the very thing to remove.

With parsing gone from here, run becomes a switch over AuditOptions::Command. I list Scan, Remove, Help and Version explicitly and let them break, so the switch stays exhaustive and a compiler warning catches any future command. A command that lands here by mistake falls through to Failure instead of doing something wrong. Every other use of HistoryOptions in this file, in keep and in the Commands member, moves over to AuditOptions.

For changes I move the sign-in-and-scan sequence behind a ScanSession::start call, which takes the choice, environment, err and password source. It returns nothing when the account is signed out, and I then return SignedOut. Probably the session writes the signed-out text and the scan warning to err itself, as the inline code did; I need to check that, so the user sees the same lines. The session hands back account() and journal(), and the existing store and journal.failed() checks stay as they are. The output goes through ReportWriter: changes(changes, account, summary) for the report, and a static columns() for the history table. The column widths, the CSV header, the JSON keys such as previous, addedBack and removedAt, and the null previous when there is no baseline all have to carry over unchanged.

For errors, I add a catch for the project's Error before the std::exception one, so its message() is printed cleanly. Anything else still ends with a reason instead of an abort, through Error::messageOf. Error probably derives from std::exception, which is why its catch must come first. Both paths still return Failure.

On tests, the command-line tests need the new grammar pinned down. The empty-arguments fault now names all five commands. Options should work in either spelling and position, and "--" should stop option parsing for keep addresses. Help and version should win beside any command, even a bad one. Each misuse needs its fault text, such as --since given twice, an invalid date, or --notify outside changes. For the commands themselves, a changes run against the demo account should produce byte-identical table, csv and json output, and the signed-out return code should be unchanged.